When the library registry cannot be rewritten, the error only says "不能写入配置文件 set\datumlib.lst" and gives no cause. The message should also say why, for example a device I/O error or missing write permission, so the user can fix the problem.

Today WriteRegistry fails with the bare message "不能写入配置文件 set\datumlib.lst". It reads the same whether an injected fault (plat::fault) broke the write or the file is read-only (chmod 0444). Either way the old file stays intact, which is correct. The user just cannot tell why the save failed.

I want the cause appended after a full-width colon. That gives "：读写设备时出错" for an I/O failure and "：没有写入的权限" for a permission denial. This probably means mapping the underlying error to short Gbk descriptions in one shared place rather than building text at each call site. Other messages in the project are being reworded too, such as "不能读取配置文件" in place of "没有找到", so that place still needs a look for consistency. The test should pin down the exact text for each cause. It should also confirm the old file survives both failures unchanged.